The report-control language functions (NEWLIST, DEFKEY, the report-total function, REPORTTITUL) write their row flags and report title into a single process-wide runtime. That makes two runs, or a test and the application, share state. Each run should keep its own flags and title.

Today newlist, defkey, defreport and reporttitul each reach LangRuntime::instance() and set row().newSheet, groupTotal, reportTotal or reportTitle() on that global. The analyzer is being changed to take a LangRuntime by reference and hand it to the Executor, and the orders walker is being changed to read its data module from the arguments. So these functions should write into the runtime the current run carries, which the call arguments already hold. If they kept using the singleton, a program compiled and run with its own runtime would set flags that its caller never reads. The logic stays as it is: newSheet still defaults to true when no argument is given, and the others still take text(0).

I go through a.runtime() rather than adding a runtime parameter to each function, because FunctionArgs is already how the functions reach their context. The ReportControl test should use the fixture's runtime, not the global one. It should check that newSheet becomes true and that groupTotal, reportTotal and reportTitle hold the given strings.